Cards have no place to store a WeChat ID. Contacts today are reached mostly over WeChat, yet a card only offers fields for phones, email, QQ, MSN and Aliwangwang. A WeChat field is wanted on every card, listed after QQ. It should be stored, shown in the card list, and carried through export and import like any other card field, so the contact details are complete.

The card table D_B now gets a BWeChat column. It belongs between BQQ and BMSN, so it sits next to the other messenger fields. This file's generate() fills D_B with a recursive CTE, and its INSERT names every card column and gives one SELECT expression per column, matched by position. If the new column is left out of the list, generated rows simply get no WeChat value. The real danger is in the values: they are positional, so adding the column without adding a value in exactly the same slot would push every later field over by one. To avoid that, I put BWeChat right after BQQ in the column list, and a matching 'wx' || i right after the QQ expression. BMSN keeps its empty string and everything after it stays in order. The other insert helper that builds generated cards has the same column list and needs the same edit.

Generated data should give each row a distinct, non-empty WeChat value, so tests that look at the new column see real content. Tests that reached columns by fixed indices (11, 14, the 24-field loop) shift by one. They should look positions up from the field list instead. A test should check that BDes, DName and the other columns after the insertion point still hold their expected values, that BWeChat round-trips, and that an imported sheet with no WeChat value stores an empty one.